Each clock window (the Horavane read-out and the analog dials) currently takes its own reading of the clock on every tick. Each one also separately asks the location provider and the general preferences pane for the observer, the source name and the decimal setting, and works out sidereal time on its own. So two open windows can disagree by a tick. Each window also depends on the preferences pane. The Horavane window rewrites its source, position and status labels every second even when nothing has changed. I want all windows to show one shared reading per tick. The observer labels should only be touched when the observer or its settings change. Tests should be able to drive a window with a chosen reading instead of scripting the preferences pane.

Today HoravaneWindow is built with an AppUtils::Clock and a function returning a Location. In update() it calls clock().now(). It formats UTC and local time from that, working out the offset itself with localUtcOffsetSeconds. It then calls showObserver(now). showObserver fetches the PreferencesGeneral pane through the Location. It sets the source name from pane.currentLocationSource() and calls provider.observe(). It reads the decimal checkbox through Extensions::boolValue and computes sidereal time with AppUtils::Sidereal::local from the floored seconds and the longitude. All six labels are recomputed on every tick. The only thing that keeps repaints down is that each text is built in full before it is set. AnalogClockWindow does the same work again in its own way.

The fix is to move all of this into a shared engine object, ClockUpdate. It produces one ClockReading per tick. That reading carries the instant, the UTC offset, the broken-down utc and local times, an optional siderealSeconds, the observer variant, and ObserverSettings (source, manual latitude/longitude, decimal). Windows then only format. Both windows read ClockUpdate::shared().reading(), so they cannot drift apart. The constructors lose their clock and location parameters, and ClockWindow's constructor has to drop them too. That base class probably needs a look, as do the registry factories that pass a clock. locationSourceName becomes a free function over LocationSource, so the window no longer needs the pane to produce reserve widths or labels. I considered keeping Location injection and only sharing the clock. But the window would still depend on preferences widgets, and tests would still have to script checkboxes.

Sidereal time moves out of showObserver. update() now sets m_localsidereal directly from reading.siderealSeconds via AppUtils::Sidereal::text, and it shows an empty string when there is none. It is a per-second value, while everything left in showObserver depends only on the settings and the observer. That split lets showObserver remember what it last wrote. It builds a ShownObserver of settings plus observer variant, compares it with a defaulted operator==, and returns early when nothing has changed. m_shownObserver is an optional, so the first call always writes. This relies on ObserverSettings, ObserverPosition and NoPosition all being equality-comparable. I have to check that in ClockReading.h. Comparing doubles exactly is fine here: a position that really is unchanged compares equal.

The analog window loses its showSidereal helper. The range checks it did on the sidereal seconds (finite, between 0 and 86400) probably have to live in ClockUpdate now, so that siderealSeconds is empty rather than out of range. I need to confirm that before removing them. If it is not checked there, a dial could wrap into a wrong time.

One edge case: the observer labels are no longer refreshed on ticks where nothing changed. So anything that changes the labels' text must arrive through a change in the reading. A change of desktop language is the main example, because locationSourceName returns translated text. Whether a retranslation clears m_shownObserver still needs a look.

For tests, the Horavane test should stop using FakeClock and TestObserver. Instead it should push a reading built with readingAt into ClockUpdate::shared().show(), passing explicit ObserverSettings with a manual source, a decimal flag, an ObserverPosition, and a SiderealClock. The existing expectations should still hold. Times are cut to the millisecond and sidereal time to the whole second. Turning decimal off changes the position format. The position-service rows (refused, silent, fix-then-refused) should still give the right status lines. A test that pushes an identical reading twice should show that the labels are not rewritten.